The audio output code has two private "print a message and abort" helpers that differ in small ways: one expects the caller to include the trailing newline, the other adds it. Internal-fatal messages should come from one shared routine so they look the same everywhere. Separately, the device-pull tracker's declaration and implementation sit in the audio callback/render code, but its only job is to tell the jitter buffers how much to hold. It should live with the jitter buffer code. Behaviour must not change.

In this file, `render_mix` calls a file-local `fatal_internal` when `n` exceeds `RenderState::kMaxFrames`. That helper writes the string to stderr with `fputs` and calls `std::abort`, so the message carries its own "\n". The output-fill code has a near twin, `fatal`, which adds the newline itself. Two helpers with different newline rules is exactly how a message ends up unterminated or double-spaced. I'm switching both call sites to a shared `abort_with` from `util/abort.hpp`. `render_mix` then passes its message without the trailing newline, matching the other caller's convention. I still need to look at `abort_with` to confirm it terminates the line and is usable from `noexcept` code. It has to be callable in the real-time path without allocating before it aborts.

Once the helper goes, `<cstdio>` and `<cstdlib>` have no users left here, so both includes can be dropped. The other file keeps `<cstdio>`, probably for its console output.

`PullTracker::observe` and `demand` also live in this file. I'm moving them into the jitter source, and the class declaration leaves the audio header. The bodies stay byte-for-byte identical. That includes the `kDrainMargin` drain, the epoch rollover at `kEpochFrames`, the `kSmallPull` switch between pull peak and ahead peak, and the 1e9 clamp. `demand` uses `std::ceil`, so the jitter source needs `<cmath>`. This file keeps `<cmath>` and `<algorithm>`; I'm assuming the remaining code still uses them. The alternative is to leave the tracker where it is and include the audio header from the jitter code. I'm not doing that because it points the dependency the wrong way, from network buffering into the device layer. I also need to check every user of `PullTracker`, tests included, and point their includes at the jitter header.

Tests should pin down a few things. `demand()` is 0 before any pull. A single pull above 256 frames reports its rounded-up size. Several small pulls in quick succession accumulate as frames taken ahead of real time, and they drain with elapsed time. Peaks survive one epoch rollover and then fall away. For the abort path, a death test on `render_mix` with a block longer than 256 frames should check that the process aborts and that the message appears on stderr.